The WebView class carries a scalesPageToFit flag with a getter and setter. Nothing in it honours the flag: it is stored and then never used. Callers can set it and expect the page to scale when nothing happens, so the misleading option should go.

WebView stores scalesPageToFit_, defaulting to false, behind two inline accessors. Among the members I can see, nothing reads it. Navigation goes through navigate(), the delegate, html_, scripts_ and responder_, and none of those takes account of scaling. As far as this class goes, the property is dead state that only looks like a feature. I could wire it into some real layout behaviour, but this class has no rendering to scale. Removing the accessors and the field is the honest fix.

The removal breaks any remaining caller of scalesPageToFit() or setScalesPageToFit(), so I still need to search the project, including bindings, examples and tests, and delete or adjust those uses. Since nothing consumed the flag, behaviour should not change. A test only needs to confirm that navigation, HTML loading and script handling still pass once the member is gone. The main check is that the project builds with no stale references.